The persistence tests, including the import tests, no longer match what the project's code formatter produces. Some lines run past the column limit, multi-line SQL literals passed to helpers such as exec are wrapped by hand in a different style, and the using-declarations at the top are out of the formatter's order. I want these files to read exactly as the formatter would write them, with no change to any test's behaviour. Then a formatting run leaves them untouched and later reviews show only real edits.

The import test file has three kinds of drift from the formatter. The using-declarations mix testing:: and ::testing:: names in an order the formatter does not keep. Its order appears to ignore the leading :: and case, which puts At, ElementsAre, kCtx, Pair, RawConn in that sequence. The brace initializer in importAudit has its second row padded into columns, but the first row is not padded to match. And two statements are too long or wrapped by hand. One is the "audit of another item" case, whose lambda does not fit on one line. The other is the CREATE TRIGGER string built from two concatenated literals, which starts on the same line as exec(.

For the concatenated-literal case the formatter's choice is to break right after the opening parenthesis and indent the whole literal run as one block. I follow that instead of keeping the hand-aligned continuation, because the aim is output the tool reproduces exactly. Any hand layout would just be rewritten on the next run. The sibling test files for transitions, connections, the pool, schema versions and drafts probably have the same patterns: trigger SQL passed to exec or Exec, long WithTransaction and Transition calls, and brace-list cases. I reformat them the same way so every file comes out clean under one pass.

Nothing semantic may move. The SQL text of every trigger, the literal strings, the order of fields in each AuditEvent, and every refusal-case entry have to stay byte-for-byte the same once the adjacent literals are joined. Only whitespace and line breaks change, plus the order of the using-declarations, which does not affect name lookup here. No new test is needed. The existing tests should pass as they do now, and running the formatter over these files afterwards should report no further changes.